The window's dialogs handle the keyboard inconsistently. In the warning box, Escape does the same as OK. The test's "end the test?" box and the teaching range choice do not take the keyboard first, so stray keys can reach the page behind them. No dialog lets Tab move between its buttons or Enter press the focused one. All dialogs should behave alike: Escape cancels, Enter presses the focused or default button, Tab moves between buttons, and no key leaks to the page.

Today only the warning box sets PrvniNaKlavesy. Its Klavesy lambda treats Escape, Return and Enter all as OK and swallows every other key. The test's rctMsgBox maps U and P, and Enter always continues. The teaching range choice maps only 1 and 2, has no back step, and lies among ordinary panels. Each dialog writes its own key handling, so none of them knows about focus, Tab or a real cancel.

I'll put one shared keyboard type next to TPanelOkna. It holds the buttons in Tab order, a default index, a press callback and a cancel callback. It handles Escape as cancel, Enter as the focused button (or the default when focus is elsewhere), and Tab and Backtab between buttons. It takes every key. It also has a way to focus the default button when the dialog appears. A shared type beats copying the same handling into three lambdas. The dialogs keep their shortcut letters and fall through to it.

Once several panels own the keyboard first, KlavesaPredem must pick the topmost one that is on show. It must also give way when a job's blocking panel lies above that one, because rctNacitaniOtazek stacks above rctMsgBox. Its implementation probably needs that change, and I need to look at how it orders panels.

Tests should check these points. Escape on the warning box hides it without running OK. Enter presses the focused button, and the default one when focus is elsewhere. Tab and Backtab move focus. No key passes through. KlavesaPredem returns false when a blocking panel is above the dialog.